The flow-table fill helper used by the benchmark no longer fits the flow record now that its timestamps are stored more compactly and the TCP handshake fields live in a separately allocated part. It must build again. It should also fill that part for a realistic share of TCP flows, so that measured costs reflect a real traffic mix and not only records that never have one.

Today fill_record assigns first_seen_tv, last_seen_tv and flow_start_time from brace lists, which worked while they were plain timevals. They are probably now the 12-byte flow_time, which has both its implicit copy assignment and an operator= taking a timeval. A bare braced list could then match either one and becomes ambiguous. Naming the type as timeval{...} picks the conversion that operator= defines, so the stored values do not change. The handshake fields are gone from the hot record. Without any setup, every filled record would lack the rarely written part, and the benchmark would never touch that memory.

In fill_table, after hash and active are set, I ask flow_cold_part for the client direction of TCP flows, taking the even i as that direction. I set first_syn_seen_time from flow_start_time through timeval_usec, tcp_handshake_usec to 1500 and tcp_syn_only_count to 1. flow_cold_part can return nullptr, so I skip the writes in that case, as set_rcrd_policy_opts does. A test should check that only those records carry a cold part and that it is freed with the record.